The master-table unit tests run against a real temporary folder under /tmp. They write fixtures with file streams, poke at the disk with std::filesystem, and clean up afterwards. To simulate an unreadable file they subclass the real file system. This makes the tests slow and dependent on the host. They also leave leftovers when a test aborts, and they are out of step with the other config tests, which are moving to an in-memory file system. The same tests should run in memory with read faults injected there. The one behaviour that only a real disk shows, a NUL byte cutting a file name short, should stay covered on a real folder.

The fixture currently makes a directory with mkdtemp and removes it in TearDown with remove_all. It writes every fixture file through an ofstream and holds a RealFileSystem by value, which Read passes to ReadMaster. Several tests call std::filesystem directly. One removes Master.txt to exercise the csv fallback, one creates a folder named Master.txt or UnDelivery.txt to check that a folder does not count, and others create "folder" and "lists". The unreadable-file test defines an UnreadableFileSystem subclass whose ReadFile always fails.

I want the default to be the fake file system that the address-file and undelivery tests now use. The fixture keeps a FakeFileSystem plus a FileSystem pointer, and Read dereferences that pointer when it calls ReadMaster. SetUp adds "/prog" to the fake and points the fixture there. Every setup step then has to go through the FileSystem interface instead of the fake's own helpers like AddFile. PutBytes uses WriteFileAtomic, MakeDir uses CreateDir, and Remove uses RemoveFile, each asserting the returned Status. Because of that, one fixture body can also drive a real folder. That matters because of the NUL case.

I considered writing fixtures with fake_.AddFile, the way the other suites do. That would tie every helper to the fake, though, and I would need a separate fixture for the disk case. Going through the interface costs little and keeps one set of helpers. I'm splitting the directory and file system choice into a UseFolder method so a subclass can supply a different pair. That method also writes the standard files: members.txt, Members.txt, reply.txt, empty.txt, save.txt and UnDelivery.txt.

The NUL check in GarbageNeverCrashes writes a Master.txt row whose file name is "members.txt\0junk" and expects "が存在しません。". On a real disk this guards against the system call cutting the name at the NUL and finding members.txt. The fake keys files by full std::string, so it has no such truncation, and the test would pass trivially without guarding anything. I'm moving it into a MasterTableDiskTest subclass. Its SetUp calls UseFolder with a TempFolder path and a RealFileSystem member. TempFolder presumably takes over the cleanup that TearDown did. I still need to check that it creates and removes the folder itself, and that it exists in tests/unit.

The unreadable case becomes fake_.set_fail_reads(true) followed by the normal Read. It should still yield "ReadMaster:不正な処理がありました。" and leave table_ empty. Error messages embed dir_, for example "ファイル<" + dir_ + "/Master.csv>の中がカラです。", and P() uses master_. Both follow the folder chosen, so expectations hold under "/prog". Edge cases need care. First, MakeDir("Master.txt") runs after Remove, so CreateDir must succeed on the fake at a path that was just a file. Second, Put("lists/staff.txt") needs MakeDir("lists") first, which the test already does. Third, the fake has to treat a directory as not a file for IsFile, just as the undelivery test relies on. The includes change too: stdlib.h, filesystem and fstream go, and fake_file_system.h and temp_folder.h come in.

The tests should pin down a few things. The existing expectations must hold unchanged on the fake: txt preferred over csv, a folder not counting as the table or pattern file, and Windows-style names resolving. The injected read failure must produce the general message. The NUL-truncation check must still run against a real directory.